Moving a file between two folders always tries a rename first. When the source and target folders are on different file systems, that rename can never succeed, yet the move still attempts it every time. The move should recognise that the folders lie on different file systems and skip the doomed rename. Cross-device transfers then go straight to whatever the move does after a failed rename.

Today FileTransfer::Move opens both folders through Fd() and, when tryRename is set, calls renameat2 with RENAME_NOREPLACE on the enumerated name. If that fails with ENOENT, it looks up an existing name in a different case. Between file systems the rename cannot work. I think the error is probably EXDEV, but I should check how the rest of Move treats a failed rename. I want the folder to know which device it sits on. Fd() already opens the directory lazily, so right after a successful open I fstat the descriptor and keep st_dev in a new device_ member. A new OnOtherFileSystem(other) opens both folders through Fd() and compares the two devices. Storing the device once is cheaper than calling stat on every move, and Fd() is the single place where the descriptor comes into being.

For edge cases: if either open fails, OnOtherFileSystem returns false and leaves the decision to the existing failure path. If fstat fails, device_ keeps its previous value, which for a fresh folder is 0. The move constructor must copy device_, and the header needs the dev_t member. A test should pin down that a same-device move still renames, and that a cross-device move still transfers the file correctly.